On a normal start, the app registers all five Montserrat weights before the first window appears, even though the splash draws only two of them. Each face takes a few milliseconds to load, so this delays the first frame. The splash should appear sooner. Screenshot runs, which may show any screen, still need every face ready before anything is drawn.

Right now main calls AppFonts::load() unconditionally, right after installPlatformServices(). That call registers Regular, Medium, SemiBold, Bold and ExtraBold and sets Montserrat as the application font, all before the first window is created. The window icon is already deferred the same way: setIconAfterFirstFrame connects once to frameSwapped and then sets the icon. I can use that same one-shot hook for the remaining faces. I'll rename it finishAfterFirstFrame, since it now does more than set the icon, and have it call AppFonts::load() before the icon.

On a normal start, main will call only loadSplashFaces(), which registers Medium and ExtraBold and applies the application font. The screenshot path keeps calling load() up front, because a screenshot can show any screen.

Two things make this work. First, load() must be idempotent per face. Once the faces are tracked individually, calling it after the first frame registers only the three faces still missing. In the screenshot path, the deferred call becomes a no-op. Second, the application font must be applied exactly once, whichever call comes first.

The remaining risk is that a non-splash screen gets built before frameSwapped fires. That ordering still needs a check. A test should pin down three things: after the first frame all five faces are registered, no face is registered twice, and the screenshot path has every face loaded before the first frame.